The flow-direction check (F 7 E) writes one warning line to the log for every cell whose upper i-flux it turns round. On a large grid, or in a bad iteration, that can mean thousands of nearly identical lines per call, which buries everything else in the log and slows the run. What I want instead is one line per call. It should name the worst corrected face with its new value and say how many faces were corrected, so the information stays readable.

Today `direction_check` walks the grid in order. When a cell away from the bed has every face carrying water out, it negates `flow1[i][j][k]` and immediately calls `boogie_printf`, setting the LOG_OPEN_ERROR status text if that fails. The sweep has to stay serial and in grid order, because a reversal feeds the test of the next cell along i. So the only thing I change is when the report happens, not the loop itself. The other checks (the 2-D check_directions, the continuity check, the residuals) are moving to a shared CellTally in common/celltally.h. I will use it here too rather than write my own max-and-count bookkeeping. Inside the loop I call `corrected.add(i, j, k, fabs(flow1))` so that the worst face is the one with the largest magnitude after reversal. Negation keeps the magnitude, so it is the same either way.

After the loop I return early when the count is zero, so calls with no corrections stay silent as before. Otherwise I print one warning: the cell of the worst face, its signed value read back from `flow1`, the count, and `cells_word(count)` for the plural. The log-open failure must still set the status text. A test should cover three cases: a grid with several reversals produces exactly one line with the right count and the largest face; a grid with one reversal uses the singular wording; a grid with none prints nothing.